Starting a recording after a label is shown is slow. The encoder is built only when the first frame of the recording arrives, so that frame and the ones right behind it wait on encoder setup. What I want is an encoder that is already ready when the next recording starts, without any file appearing in the videos folder before then.

It must never serve a recording it does not fit. A recording at a different bit rate or frame size than the ready encoder gets its own. After each recording, and whenever the bit-rate setting changes, a fresh one should be readied. Each recording still writes exactly one file.

Today the engine calls `taoBoGhi_` to make a writer only when a recording's first frame comes in. That call builds the FFmpeg encoder and opens the output file in one step. The cost of that setup lands on the capture queue at the worst moment, right after the label. That is the gap between the label being shown and the first recorded frame.

I will split making an encoder from giving it a file. A writer factory that makes one without a file (`taoChuaCoFile`) builds the encoder once the camera's first frame gives the size. The recording later attaches its path with `moFile`. I will do the preparation on a separate serial queue, `hangDoiSan_`, so the capture queue never blocks on it. The default constructor wires in `BoGhiVideoFFmpeg::taoChuaCoFile`, and tests can swap in their own through `datTaoBoGhiSan`.

I considered keeping one encoder open across recordings, but each file needs its own headers and a fresh start. I also considered opening the next file ahead of time, but that would leave files in the videos folder for recordings that may never happen. Preparing a fileless encoder avoids both problems.

The main edge cases are staleness and lifetime. A prepared writer is tied to the frame size and bit rate it was made for. If a recording asks for a different rate, it must get an encoder of its own and leave the prepared one alone. If the camera reopens at another resolution, `moNguon` clears `rongKhung_` and `caoKhung_` so the next first frame drives a new preparation, and the old size is never used. After every recording another encoder should be readied, at that recording's rate. Calling `datBitrateChoSan` should ready one at once at the new rate. In the destructor I clear `taoSan_` under `khoaSan_` from the capture queue, so nothing new gets queued. Then I reset `hangDoiSan_` before `hangDoi_`, so any preparation in flight finishes before the engine goes away.

The existing test for late frames changes too. It now sends eight frames while the queue is held and expects three taken and five dropped, then one more taken once the queue is free. So the engine probably lets up to three frames wait rather than one. I will adjust the test to that and check that its comment still describes the behaviour.

The new test drives the whole cycle with `BoGhiVideoGia::taoChuaCoFileVoi` and counts makes under the fake's lock. After opening and one frame, a fileless writer appears at 1,500,000 bit/s with no path, the recording takes three frames, `soLanTao` stays at 0, and the path arrives only then. A second prepared writer follows once the recording ends. A recording at 3000 makes its own encoder, and the next prepared writer matches that rate. A setting of 2500 is prepared and reused without a new `soLanTao`. Frames at 1280×720 force a fresh encoder at that size. The total is four paths for four recordings, none of them made ahead. The real-encoder test in another file should also confirm that a file from a prepared encoder keeps the capture timestamps and still reports 30 frames a second.